The bench panel's "Reset bench" button and the `karvex bench reset` command do different things today. The button only pulls every card and frees every handle, with no card left attached and no warning when a running program holds a card. The command refuses while cards are held and leaves card 1 attached. Both should start the bench over the same way, and the panel should ask first when a program holds a card.

At present the CLI's resetBench calls QSimReset and then QSimAttach(0) itself. Its runningHolders walks every index up to TKarvex::CardCount and keeps the ones where QSimHolder returns QSIM_HOLDER_HELD. The panel's resetBench calls only QSimReset, so it leaves no card attached and never checks holders. The two entry points have drifted apart because each one builds the sequence itself. I'll move both pieces into a shared benchreset unit. karvex::runningHolders returns CardHolder records with deviceIndex, name as a std::string, and pid. karvex::startBenchOver does the reset and then attaches card 1. The CLI keeps its own Holders wrapper for text and JSON but builds it from the shared list, which is why name now needs c_str().

On the panel side, resetBench returns bool. When any card is held it asks through a confirmReset hook; if the hook is unset or the user declines, it returns false. The hook is a std::function rather than a direct QMessageBox call so that tests can answer without a modal box. The box defaults to Cancel. Tests should pin down three things: an unheld reset leaves card 1 attached, a declined reset changes nothing, and an accepted one kills the handles. The CLI output text stays the same.